The protocol log tests write their files into the shared test temp location under fixed names such as "protocol_close", and nothing removes them afterwards. Files probably pile up between runs, and two runs at the same time can trample each other's logs. Each test should get its own scratch directory that disappears when the test ends, as the table-file and signal tests should too.

Today each test builds its path with test::tempPath and a fixed name, then opens a Protocol on it and reads the file back with readFile. As far as I can tell nothing cleans up. The same pattern shows up in the disk table file and termination flush tests. Elsewhere, hand-rolled directories under ::testing::TempDir() are each cleared with remove_all by the test that made them. I would rather not copy that remove_all dance into every test. Instead, each test holds a tevra::testing::TempDir named scratch for its whole body and asks scratch.file(name) for the path. I keep the existing names, so only the location changes. The using of test::tempPath goes. Whether tempPath is still used anywhere else needs a look before anyone thinks of deleting it.

The lifetimes need care. In ALongLogReachesTheFileWhole the Protocol closes in an inner scope before the file is read, and the directory outlives that scope. In the exception test the lambda captures path by reference, so scratch must live at function scope. In the death test the directory has to exist before EXPECT_EXIT, so the child writes where the parent later reads, and it is torn down in the parent only after the check. The assertions themselves stay unchanged: every line is there in order, a long log arrives whole, and lines written before an exception or a fatal arithmetic error survive.